The test sources, and several other files in the project, do not match the project's automatic formatter. The using-declarations in this spline test are not in sorted order, several lines run past the column limit, and the case tables for the spline tests pack their fields by hand in a way the formatter would rewrite. A formatting check, or anyone who runs the formatter before committing, now gets unrelated noise mixed into real edits. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks or computes.

The spline test file builds its cases as braced aggregate tables. Examples are the `Case` arrays in `BSplineBasesMatchSplineDesign`, `PercentileKnotsWithAndWithoutFreq` and `RejectedKnots`. These were laid out by hand, with several scalar fields packed onto one line: degree, knot mode, knot count and the two limits. A few other lines also run long. One is the single-line inner loop with `EXPECT_NEAR` in `StandardisedValuesGiveTheSameBases`. Others are the `emplace_back` of a spline spec in `SplitRecordsShareTheHeadBuffer` and the `host_.in_step` call in `ScratchMemberFailureEndsTheRunWith1012`. The using-declarations list `ModelBuilder` before `MemoryRun`, which is not sorted order. None of this is wrong in behaviour, but the formatter disagrees with all of it, so every later edit to the file risks dragging reformatting along.

The cause is that the formatter's output is not what these files hold. I could hand-tune the tables to keep their compact rows and shield them with format-off markers. That would keep the case rows easy to scan, but it spreads exceptions through the tests and leaves the tree only partly formatted. I would rather accept the formatter's output as it is. Where a braced case no longer fits on one line, it goes one field per line. That makes the `RejectedKnots` and `PolynomialMomentSources` tables much taller, but each field now sits on its own line next to its neighbours in the same order as the struct members, which is arguably easier to check against the `Case` struct.

The edge cases are mostly about meaning staying put. The values and their order inside each initializer must not move, and nothing may be reflowed across a field boundary. In particular the long double literals in the B-spline expected-basis rows must not change, and neither may the `kEps` offsets or the error-message substrings such as "has 5 knots; degree 3 needs at least 6". Reordering `using levtest::MemoryRun` ahead of `using levtest::ModelBuilder` is harmless because using-declarations do not depend on order. Splitting `kRaw` across lines after the `=` changes nothing about the constant. The loop body with `EXPECT_NEAR` keeps its braceless form and simply wraps, so its scope does not change.

The same pass has to cover the other files, or the check will still fail there. These include the constructed-effect tests, the header with the `LevVariable` layout comments, the text service routine and the module attach code. In the header, the trailing offset comments get realigned, and one initializer is wrapped onto its own line with its comment still trailing it. I should read that result to make sure it still says what it meant. In the constructed test, a comment holding an R command wraps mid-expression. That is ugly but still legible, and I will leave it rather than fight the tool. The layout comments only describe the members, so moving them touches no struct member.

Each file should be formatted as a whole rather than only where I noticed problems, so that re-running the formatter afterwards is a no-op. Any change beyond whitespace, line breaks and the sorted using-declarations would be a sign that I touched something I should not have.

For verification, no new test is needed. The existing suite should build and pass with exactly the same cases, because only layout changes. The useful checks are two. First, the formatter in check mode should report these files clean. Second, a whitespace-insensitive comparison of each file against its previous contents should show only the swapped pair of using-declarations and the comment marker added where the R command wraps.